The note shown for a year without a built-in Russian decree on moved days off always says that year's transfers are "not yet known to the program". For 2018 and earlier that is wrong: those decrees were issued, and the program simply does not carry them. Past years should get their own wording, which says the decrees before the first covered year are not built in and that the transfers may differ from the real ones. Future years should keep the "not yet known" message.

The help should also be able to name the covered decree years and the holidays that are marked, so it stays correct as the tables grow.

Right now `RussianDaysOffNote` returns an empty string when `KnowsRussianDecreeOf` finds the year in `Decrees`. Otherwise it builds a single message: "переносы выходных на N год ещё не известны программе", followed by the remark that holidays and Labour Code transfers are marked. That wording fits 2027 but misleads for 2018, or for year 1. I will split the case on the first year of the `Decrees` table.

I will expose `FirstRussianDecreeYear` and `LastRussianDecreeYear` from the table's front and back instead of hard-coding 2019 and 2026. That way the note and the CLI help (the "за 2019–2026 годы" phrase) follow the table when a decree is added. This relies on `Decrees` being sorted and non-empty, which is probably true but worth a check. For years before the first, the note names that first year and says the real transfers may differ. The shared tail ": отмечены праздники и переносы по Трудовому кодексу" becomes one string so the two messages cannot drift apart.

I also need `RussianHolidaysText`, built from `Holidays` with a genitive month table. It prints ranges with an en dash and joins consecutive same-month entries with "и", giving "1–8 января, 23 февраля, 8 марта, 1 и 9 мая, 12 июня, 4 ноября".

The test should pin the first and last years, and the exact text for 2027 and 9999 and for 2018 and year 1. It should also check that only years past the last carry "ещё не известны". Finally it should pin the full holidays string.